The window has no way to tell whether the controller is busy with long work or to offer a cancel control, so users cannot see that a job is running or stop it. While a message box is up, they can also trigger further actions. The window should show a busy state and a cancel control, and stay consistent during message boxes.

This recording window surface is a test double. It logs the controller's calls as strings in calls, such as "panel" and "close", and stores each message box in boxes after forwarding it to host. The controller is gaining busy and cancel notifications, so the surface interface probably now declares BusyChanged(bool) and ShowCancel(bool). The double has to override both. I log them as "busy"/"idle" and "cancel shown"/"cancel hidden" so tests can check the order with Count and the calls list.

The harder case is user actions that happen while a modal box is showing. A scripted host alone cannot reproduce them. So I give the double a std::function hook, whileBoxShown, and run it from Message after the box has been recorded. A test can then click cancel or start a second job from inside the box. Tests should confirm that busy is always followed by idle, that cancel is hidden again when the work ends, and that a re-entrant action during a box is handled correctly.